The spatial tree classes can compute kernel densities, exactly or approximately, but they cannot return log-densities. Users who need log-likelihoods, for model scoring or for mixing many tiny densities, have to take the log themselves. That gives -inf or loses precision wherever the density underflows, and far from the data that happens easily. I want a `log_density` method on every tree type. It should take `queries` and `bandwidth`, with optional `kernel`, `rtol` and `normalize`, and accept queries in the same forms as `kernel_density`. It should return a float for a single row and an array otherwise, and reject a negative or NaN rtol with a clear message.

Right now each tree exposes `kernel_density` and `kernel_density_approx`. Both go through `run_density`, which reads the queries with `read_queries` into a `QueryRows`. It sizes the output by the tree's own point count when `own_points` is set, and otherwise by the query row count. It releases the GIL while holding a borrowed ref to self when `density_job_is_large` says the job is big, and it returns a scalar when there is only one row. There is no way to get log-densities without leaving log space, and underflow there is what I need to avoid.

I'll add `run_log_density`, built like `run_density`. It keeps the same query reading, the same own-points and explicit-rows split, the same large-job GIL release and the same one-row scalar return. The actual math goes to `log_density_at_points` and `log_density_rows` from a new `spatial/log_density.hpp` header. I could have reused `run_density` with a log flag, but the compute calls take extra `rtol` and `normalize` parameters, so a separate small template stays clearer. The entry point `tree_log_density` parses a five-slot `Sig` with names queries, bandwidth, kernel, rtol and normalize. I'm reading the two counts as 2 required and 3 optional. `rtol` defaults to 0.0 and `normalize` defaults to false. I convert every argument before interpreting any of them: bandwidth, kernel text, rtol and the truthiness of normalize. That way type errors come before value errors. The check `!(rtol >= 0.0)` catches NaN as well as negative values, and it raises the new `kRtolValue` message.

Outside this file, the method gets registered in the tree method table with a `kLogDensityDoc` docstring. `TreeTraits` needs a `log_density` name string so errors carry the qualified method name. The message constant has to be added, and in this file `LUMI_INSTANTIATE_TREE_METHOD(tree_log_density)` instantiates the method for each tree kind. The docstring itself and the `log_density` header still need writing, or at least a check that they exist with matching signatures.

Tests should pin down several things. A single query row gives a Python float, and several rows give an array with one entry per row. Passing the tree's own points gives n_points values. Treating None as the default works for kernel, rtol and normalize. Negative and NaN rtol raise ValueError with the exact text "rtol must be a non-negative number". At points far from the data, where exp would underflow, the result stays finite. Elsewhere the result should agree with log of `kernel_density` within rtol, for each tree type and each kernel. A large query that triggers the GIL release should return the same values.